Opening the settings window from the program should always feel fresh after the user closes it: the next open should show a new window on the first tab, not the old window on whatever tab was left. Today that behaviour is promised and tested only through a helper on the settings view itself, not through the path the program actually uses to open settings. So the test can pass while the real menu action does something else. The program's own way of opening settings should be the thing that guarantees a new window on the first tab after each closing, and the test should check exactly that.

Right now `SettingsView::showWindow(*model)` is a static entry point that owns the window's lifecycle. If a window is already open, it returns that same window, which keeps the tab the user left it on. Otherwise it builds a new one on tab 0. The test checks all of this: it calls `showWindow` again while the window is open, expects the same pointer and index 2, closes the window, flushes `DeferredDelete`, expects the `QPointer` to be null, and then expects a new window on index 0. That pins down the view's helper, but the program opens settings through its own options, `MarlekVeskApp::standardOptions().settings`, so the tested helper is not the code the user actually runs.

I want the test to go through that opener. It takes the model, returns a `QWidget`, and leaves showing to the caller, so the test casts the result to `SettingsView`, shows it, moves it to tab 2, closes it and flushes deferred deletes. The closed window still has to be destroyed, so whoever builds it, the opener or the view, must set delete-on-close. Otherwise the `QPointer` stays alive and the next open could reuse stale content. The second call must then give a view on tab 0.

The "bring the open window forward" case drops out of this test. That policy probably belongs to the app's caller now, and it still needs its own check wherever the program handles a second open request. I also need to check that the opener exists in the standard options and actually returns a `SettingsView`. Any remaining callers of `showWindow` also need a look. The header comment at the top of the test file should now say this is about how the program opens the window.